When planning an element's run runs out of memory, for example with a huge loop count, nothing says so. The element ought to stay silent while the rest of the adventure plays on. The checker should report it, during loading and also later when a scene is selected or an element is started, so authors learn why a sound never plays.

The diagnostics interface is the callback class the loading code uses to tell a listener about each attribute and filter it reads. Every hook has an empty default body, so listeners override only what they care about. Nothing in it covers a run that cannot be planned. The player's plan code now catches bad_alloc, drops the partial plans and leaves the element silent. It needs a place to report that, and it has to be reachable after loading too, through the diagnostics pointer the runtime holds. So I add a virtual hook that takes the failing Playable. Like the others it gets an empty default, so existing listeners still compile. I forward-declare Playable in this header rather than include its definition.

The checker overrides the hook. It keeps a set of elements already reported, because a looping element may fail again on each pass and should appear once. The report should name the element's position and its loop count when that count is positive. A test should force an allocation failure for one element and confirm exactly one plan-failed error, that the element does not start, and that its siblings still play.